Several rough edges in vst-render's command-line behaviour need fixing. A bare plug-in name that is found nowhere currently falls through to a loading error instead of clearly saying "plug-in not found" and listing the folders searched. The summary line lands in the audio when output goes to standard output. An empty or unreadable input renders silently. Integer output that clips gives no warning. A plug-in that changes its delay mid-render leaves the output late without a word. A --param the plug-in rejects should count as a usage error. Users need to know when a render is wrong.

Today `ResolvePlugin` asks `FindPlugin` to search the folders from `PluginFolders`. If nothing turns up, it quietly returns the name as given. `plugin.Load` then tries that string as a path, and the user sees whatever the loader says about a file that was never there. I want the lookup itself to fail, with an error that names the plug-in, mentions the `.so` form too, and lists every folder tried "or their subfolders". For that, `ResolvePlugin` needs to keep the folder list it built, hand back a path and an error, and let `Run` fail on the spot. The test expects exit code 1 and the folder list in order, starting with `$HOME/.lxvst`. The help text for -p should list the same places.

The summary line goes out with a plain `printf` to stdout. When the output is standard output, whether as "-" (`kStandardStream`) or as a path that turns out to be the same file stdout already points at, the text gets mixed into the audio stream. Comparing the path with "-" alone would miss `-o /dev/stdout` and similar names, so I'll `stat` the path, `fstat` `STDOUT_FILENO`, and compare device and inode. An empty path or a failed stat means it is not stdout. When it is, the line goes to stderr, which keeps the audio clean.

Input problems come next. The cut-short warning is printed after `Commit`, and an input with no audio at all produces an empty or tail-only file with no complaint. I'll read the warning straight after `session.Run`. If `result.SourceFrames` is 0, the input held nothing. When no frames were rendered at all, that is a failure ("nothing to render"), and the commit is skipped, so no file is finalised. When a tail was still produced, a warning says only that many seconds of tail were rendered. In both cases the cut-short reason goes in parentheses. Otherwise the cut-short warning is printed on its own, as before. All of this applies only when an input file was given, because without one the reader is not in play.

Clipping matters only for integer encodings. After a successful commit, if `outFormat` is not float and `result.Out.Peak()` is above 1.0, I'll warn with the peak in dBFS (via `TSignalStats::FormatDb`) and the format's description, and point to lowering the level or choosing a float format. This is a warning, not a note, so it still shows under -q. The test name asks for exactly that.

Latency reported late is a real defect in the output. The render result will need to carry `LateLatency`, the delay the plug-in reported after output had already been written, or a negative value if that never happened. That probably means a change in the render session too. When it is set, `ReportLatency` warns with the new delay, how many samples were compensated (`LatencyDropped`), and the difference, the number of samples the output now runs late. It then returns without the usual "compensated" note. A rejected --param becomes `kExitUsage`, since it is an argument the user can fix. The writer is also gaining an in-place mode, so when `InPlaceReason()` is non-empty I'll add a note saying the file is written in place once the render completes, along with the reason.

Tests should pin the following down. The delay line reporting on its first block is fully compensated and the output is sample-exact. Reporting on a later block gives the "changed its delay to 300 samples after output had been written" warning and "300 samples late", even with -q. A missing bare name exits 1 and lists the folders, and a copy placed in a nested `~/.lxvst` subfolder is then found. Empty inputs are refused, and clipping warns under -q.